Restoring a backup into a store that is already as full as a clinic's is slow, and nothing measures how slow. The open benchmark times opening and migrating but never restoring, so there is no figure to judge restore against. I want it to also time restoring a store of N outpatient and N inpatient receipts over a store of the same size, set beside a floor of SQLite copying the same rows itself, and to report the ratio and peak memory. Restore should come close to that floor while restoring the same rows, indexes and counters as today.

The benchmark has two parts today: a plain open of the latest layout, and the migration of a version-0 store, each timed against a bare-SQLite floor with peak memory printed. Restore is not covered. I add a third part that reuses the old store from part two as the backup. I copy it twice, to a target and to a floor target, so both runs start from equally full stores. The program's side opens a ReceiptConnection on the target and times restoreStore; if the outcome carries an error, it prints it and exits with 1. The floor opens the other copy with sqlite3, attaches the backup, and in one immediate transaction deletes from and then inserts, with "insert … select", each of tmz, tzy, tnum, tvoid and treprint. The output line follows the shape of the earlier parts.

The cost in restore itself is the copy loop. copyRows reads each row of the backup through one statement and binds each value into a prepared insert, stepping and resetting once per row. It also keeps both indexes of each kind's table up to date on every insert. The row values are already in SQLite, so moving them through C gains nothing. I want one statement per table that inserts from the attached backup into main, naming only the columns both sides know. A table with no shared columns is still skipped, which covers older backups without it.

For the indexes, one option is to keep them in place and let SQLite handle them. Dropping them before the copy and building each once over the finished rows is cheaper, because it is a single sort rather than an insert into the index for every row. The drop must name them exactly, so the helper that builds index names is changed to work per kind. Recreating them must match the layout exactly, so the schema needs to hand out each kind's index statements as "create index if not exists". kindLayout is then built from those statements, so the two cannot drift apart. For the insert to see the backup as a schema named backup, the Backup class probably needs to attach its file to the store connection, possibly by URI, and that still needs a look.

Tests should check that after a restore the rows, column values and types, and counters match the backup, as before. They should check that both indexes of each kind exist again with the layout's definitions. They should check that a backup lacking tvoid or treprint still restores, and that counter repair behaves as before.